When a window the daemon has hidden (for example one sitting on a hidden workspace) leaves management, it is simply dropped from the hidden set and stays invisible. Nothing will ever show it again. Such windows should become visible again when released and keep their minimized state.

Today RemoveWindow erases the handle from windowIndex_. If cloaked_ held it, it also erases it there and calls SaveCloaked. That keeps the recovery file accurate, but the window itself is left cloaked. A window can leave management while still alive, for instance when it minimizes itself while on a hidden workspace. After that, no code path knows to show it again, and it stays invisible for good.

The fix is to uncloak instead of merely forgetting. When the handle is in cloaked_ and we are not in dryRun_, I call UncloakWin(h). I am assuming it shows the window and also drops it from cloaked_ and persists the change; that still needs a check. In dry-run mode nothing was really hidden, so I keep the old bookkeeping of erasing and saving. Showing the window should leave its minimized flag alone. I also need to check that UncloakWin copes with a window that is already destroyed, or whose show call fails, without losing the tracking.

The randomized explorer test should pin this down: after any step, no window the daemon hid may be forgotten, and after stop every live window it ever hid is visible and the recovery file is gone.